The readout code reaches into the application's globals for the recorder epoch that turns a slot's raw time counter into a timestamp. Because of that, the readout engine and the reply decoders cannot be used without the app layer. This hurts the unit tests, the fuzz target and the IrDA simulator tests, which all need the decoding logic on its own. The readout and slot-selection decoding should take the epoch from their caller. The decoded timestamps and crane names must stay exactly as they are, and the main window should keep supplying its usual epoch.

Today decodeSlotSelection fills a devLink from a select-slot reply: the registration number, a timestamp from recorderTime over the 32-bit counter at slotTimeAt, and a name built from both. The recorderTime call takes only the raw counter. The file includes "app/globals.h", so the epoch probably comes from a global there. Readout and readDevice only pass the comm link, the crane list and callbacks, so nothing ties the epoch to a caller. That hidden global is why tests and the fuzzer have to include app headers and depend on whatever state the app set up.

I will thread an int32_t recorderEpoch explicitly. readDevice gets a new parameter and hands it to Readout, which stores it as a const member. decodeSlotSelection takes it next to the reply and passes it to recorderTime as a second argument. Then the app/globals.h include can go.

Another option is to have decodeSlotSelection compute the epoch itself on each call. That would repeat work for every slot, and it would tie decoding to whatever the computation depends on, probably the local time zone. The caller could no longer choose. Passing the value in keeps the decoders pure.

The main window's readRecorder already holds a recorderEpoch, so it moves its globals.h include there and passes that value to readDevice. The tests and the IrDA simulator call computeRecorderEpoch() from link/codings.h. The fuzz target caches it in a function-local static so each input does not recompute it.

The decoding test for fixed texts should pin down four things: the echoed slot number, the regNo, that the timestamp equals recorderTime(3600, epoch) for the same epoch, and that the name joins the regNo and dateTimeText of that time. Since the expected value now uses the same epoch the decoder gets, the test checks the wiring rather than a specific zone. The zone-dependent tests gain SKIP_UNLESS_IN_ZONE so they do not fail falsely where the zone cannot be set.